FormView::connectInput has become hard to read. It chooses, per kind of control, how operator input reaches the program, but the text-box and list-box branches now carry full lambdas with their own explanatory comments inline. One is the over-limit undo guard and the other is the selection-versus-current-row rule. The dispatch gets lost among those details. I'd like connectInput to read as a short dispatch again, with the text and list handling each kept on its own along with its comment. User-visible behaviour must stay exactly the same.

Today connectInput walks a dynamic_cast chain over the control kinds and wires a Qt signal for each. Radio buttons and sliders take a few lines each. The TextBox branch is long: it connects QLineEdit::textEdited to a lambda that checks overLimit. If the typed text is over the limit, it resets the edit to the model's text, because undo can bypass the validator. Otherwise it calls program.type. The ListBox branch connects itemSelectionChanged so that only a real selection, not Qt's focus-driven current row, reaches program.select. It also skips the call while rendering_ is set. Both branches carry multi-line comments explaining these rules, and those comments swamp the dispatch.

I plan to move each branch into its own member function, connectText and connectList. Each takes the typed control by reference and the already-cast widget, and the explanatory comment moves with it. connectInput then just casts and delegates. Inside the helpers I bind a local Program reference to program_ and capture it by reference, as the existing lambdas do. This relies on program_ being a reference or a member that outlives the widgets, which probably holds but is worth confirming. The control is now captured by reference instead of through a pointer. That is fine as long as the Control objects outlive the connections, which the current pointer capture already assumes. The list lambda still needs this, for rendering_. The radio and slider branches are short, so I leave them inline rather than split everything for symmetry.

Two other edits follow: the header needs declarations for the two new private methods, and possibly forward declarations for QLineEdit and QListWidget if the header lacks them. The behaviour should be unchanged. Existing tests should therefore pin it down without modification. One should cover an undo past the limit that restores the model text. Another should check that focusing a list without selecting leaves nothing chosen, and that selections made during rendering are ignored.